The tubular cut options dialog still reads and writes its remembered values (end mill diameter, speed, pitch and preset) straight from the profile. It spells out the section name, the key names and the defaults in its own code. The other cut option dialogs now go through the shared settings table, which records every section, key and per-reader default in one place. The tubular dialog should do the same, so its keys and defaults are listed with the rest and can be checked or changed in one spot. What it stores and shows should not change.

Today `CTransmitTubularDlg::OnInitDialog` takes `vm::Profile::App()` and calls `GetString`/`GetInt` under the file-local `kTubularSection` ("TUBULAR_MACHINING"). The keys are EndMillDiameter (default "2.0mm"), SPEED (default 2), PITCH_MM (default "0.75 mm") and Preset (default 0). `OnOK` writes the same keys back with `WriteString`/`WriteInt`. The flat transmit dialogs are moving to the settings table in machinesettings.h, which keeps per-key entries and per-site defaults. That leaves this dialog as one of the places still holding its own copy of section, keys and defaults.

I am adding `TubularEndMillDiameter`, `TubularSpeed`, `TubularPitchMm` and `TubularPreset` to the table under "TUBULAR_MACHINING". I am also adding a `ReadSite::TubularCutOptions`, so this dialog's defaults live in the table under their own reading place rather than being shared with the flat dialogs. The flat dialogs also have SPEED, PITCH_MM and EndMillDiameter keys, but those sit in "MACHINING". Reusing those entries would read the wrong section, so the tubular entries have to be separate. Reads go through `ReadSettingText`/`ReadSettingInt` with that site, and writes through `WriteSetting`. `kTubularSection` is no longer used and goes away. This file's include probably needs to move from framework/profile.h to machine/link/machinesettings.h, as the sibling dialogs do; that still needs a look.

The table entries for this site must carry exactly the old defaults: "2.0mm", 2, "0.75 mm" and 0. If any of them drifts, a fresh profile opens the dialog differently. The surrounding logic stays as it is. A speed outside 0 to kSpeedCount - 1 falls back to kNormalSpeed. A stored preset is kept only if it lies in range, and otherwise becomes 0. Preset is written only when `m_nPreset < m_nPresetCount`, and PITCH_MM only when `pitch.store` is set. `WriteSetting` has to accept both the QString and the int members and choose the matching profile call.

A test should start from an empty profile and check that the dialog's fields come out as the old defaults. It should write values through OK and check that the same section and key names hold them, so existing user profiles keep working. It should also confirm that tubular and flat SPEED, PITCH_MM and EndMillDiameter stay independent of each other.